The playback benchmark reports frame times for a single 500-item animated scene and nothing else, so it cannot tell us how frame cost grows with the amount of work. We need to know whether animated frames stay linear in the number of items shown, and whether scenes that are not on screen cost anything at all. I want the playback run extended to cover a much larger single scene and a project of many smaller scenes. For each, it should report the median wall time per frame and the time per shown item, compared against the 500-item run.

Right now playback() builds a 500-item animated project, measures time per frame as wall and CPU median and 99th percentile, compares against the still scene and the frame budget, and then does real playback while counting frames shown. That is a single point. It cannot catch cost that grows faster than the item count. It also cannot catch cost that scales with items in scenes the editor does not show. Both matter because the editor side is being tuned: SmartViewportUpdate on the view, a StageShapeItem wrapper for rectangles and ellipses, and showState skipping setBrush when the colour is unchanged. I want a number showing whether those changes keep per-item cost flat.

My plan is a scale() step that runs after the existing playback. It reuses the same document and editor and takes the 500-item wall median as its baseline, so I do not measure that case twice. It has two cases. One is animatedProject(2000, 5, allProperties()). The other is a project of 20 scenes of 200 items each. For the second I want a small helper, manyScenes. It builds one animated project, copies the first scene, and gives each copy a fresh id from SceneProject::newSceneId() and its own name. Unique ids matter, because scenes that share an id would probably be confused by the document. Only one scene is shown, so I divide by 200 there, not by 4,000. If hidden scenes cost nothing, its per-item time should match the baseline.

For each case I call document.setProject and take frameTimes(editor, 1).wall.dMedian. From that I print the shown count, the median in milliseconds, the per-item time in microseconds, and the ratio to the baseline per item. The baseline row prints a ratio of 1.00. The load average goes in the header, as it does elsewhere, because these timings are noisy on a loaded machine. I report only the wall median. The p99 and CPU split are already covered by the baseline section, and a flat ratio is the one thing I am asking about.

The file's header comment describes each mode, so its line for this mode needs to list the new step. A ratio well above 1 on the 2,000-item row would mean superlinear cost. A ratio above 1 on the 20-scene row would mean hidden scenes are being touched on each frame. Those are the two outcomes this benchmark should expose.